Two autoincrement tests in the table test file each build the same fixture table by hand: an autoincrement field "N", a 10-character string field "T", then a create call. The copies can drift apart. More tests against that same table are probably coming, too. The wanted result is one shared way to make that table that takes only the table name, with the existing tests kept as they are.

Right now PostedRecordsNumberTheirEmptyAutoincField and SetLastValueMovesTheCounter each set the table name, add "N" as ftAutoInc and "T" as ftString of size 10, then call CreateTable. The four lines differ only in the name, "Tbl_Autoinc" versus "Tbl_SetAutoinc". The memory record manager is gaining a FillSlot method alongside this, so more autoincrement tests are probably on the way, and copying the block again would be a bad habit to grow. I'll add a plain free function, CreateAutoincTable, that takes the TKestrinTable by reference plus a name, and does those four steps. I'm not using a fixture because these tests are plain TEST cases with the table as a local. SetLastValueMovesTheCounter also checks that SetLastAutoincValue throws before Open, so the helper must stop after CreateTable and leave opening to the caller.

Both tests keep their own table names, so they still create separate tables. The field definitions stay identical, so the tests should pass unchanged. No new assertion is needed. What matters is that both tests still pin down the counter numbering and the throw on a closed table.